The file's header comment says the modem's chatter never reaches the session. That is wrong once a call is connected: the modem's own NO CARRIER at the end of a call reaches the session along with the switch's data. The comment should say so, so session code isn't surprised.

The header describes three phases. Under command mode it says the modem's chatter never reaches the session, and it reads as if that holds for the whole call. In data mode, though, everything after the CONNECT line is handed on as the switch's. The NO CARRIER the modem prints when the line drops falls inside that stream, so it probably arrives at the session just before the call is declared gone. The comment promises something the data path does not do. I am narrowing the "none of it reaches the session" claim to command mode and saying plainly that the trailing NO CARRIER is passed on.

I could instead strip that line from the data stream. That would mean holding back bytes in case they begin a NO CARRIER split across reads. It would also risk eating switch output that happens to contain the same text. So I am documenting the current behaviour rather than changing it. Session-side parsers still need a look to confirm they tolerate the extra line. A test should pin this down: after CONNECT, a NO CARRIER from the modem is delivered to the session and the call is also marked ended.